The C++ sources, tests included, do not follow one layout. Include blocks are ordered differently from file to file: some list project headers before Qt and gtest, and one test includes the same header twice. Many lines run far past the width of the others, such as long test-case tables, SQL strings, assertions and conditions. Access specifiers are indented inconsistently. I want every file to follow a single, mechanical style, so that a formatter can keep it that way. Reviews should then show only real changes, with no layout noise. Behaviour and test results must not change.

Today each file orders its includes by hand. In the settings test, IniFile.h and PasswordHash.h come before Settings.h, and gtest sits after the Qt headers. The main-window test opens with a long unsorted run of project headers that includes ModalSteps.h twice, and puts gtest and <functional> each in a separate group at the end. IniFile.cpp puts db/Win1254.h ahead of the Qt headers. Lines are wrapped, or not, at whatever width the author liked: test-case initialiser rows, the utf16 helper's return, the INSERT statement, and several EXPECT_TRUE calls with streamed messages all run long. `protected:` sits flush left in MainWindowTest.

The cause is simply that no formatter configuration is applied, so I'll run one style over the tree instead of fixing files one at a time. The include convention I'm settling on is this. The file's own header comes first when there is one, so a header that is not self-contained fails to compile right away. Then gtest, then the Qt and standard angle-bracket headers as one group, then the project's quoted headers sorted alphabetically. Sorting them also removes the duplicate ModalSteps.h. Long lines break at the column limit, and continuation lines align under the opening parenthesis or are indented under the statement. Access specifiers get a small indent inside the class.

I could tidy only the worst offenders or write a style note for people to follow. Both drift again. A tool-applied style can be checked mechanically, so I'll accept the one-time churn across the tests and data sources. Other files in the project probably need the same pass, and I'll check them rather than assume they're clean.

Reordering includes is the one part that can change more than whitespace. If a header relied on something being included before it, moving Settings.h to the top of the settings test exposes that. I want to know that, not hide it. Splitting the INSERT SQL into two adjacent literals is fine because the compiler joins them. I keep the break inside the string at a space so the statement text stays identical. The test tables carry byte escapes for the Turkish code page and UTF-16 strings with byte-order marks. Those literals must move between lines without being touched, and their order in the cases array must stay the same. Where a one-line `if` with its statement now wraps, as in readLines and IniFile::write, the body is still a single statement without braces. The control flow does not change, and the trailing comment stays with its statement.

Since behaviour must stay the same, the check is the existing suite. The settings test's case table still covers section and key matching, quoting, the Turkish code page and both UTF-16 byte orders. The main-window and setup-program tests still cover the interrupted runs and the refusal messages. All of them should build and pass exactly as before.

What still needs pinning down is the style itself. I'll add a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the next long line or misordered include is caught before review.